The serial benchmark runs solar-controller-sim on a pseudo-terminal through its own process wrapper, duplicating what the shared bench support already does for TCP: start the simulator, read its output, find a line, stop it on exit. The support library should be able to start the simulator on a pty and hand back the path to open, empty when it fails. It should also let a serial connection take further config.ini sections, such as [bus]. That way serial benchmarks stop carrying their own copy, and they can exercise bus settings the same way the window reads them.

Today SimProcess::startTcp does everything in one body. It sets separate channels, adds "--tcp-port 0" unless the arguments name a port, starts SOLAR_SIM_EXE, and waits up to 5000 ms for the start. Then, under a 5000 ms deadline, it gathers stdout until "listening on 127.0.0.1:(\d+)" matches and stores the port. The serial benchmark's PtySim does almost the same thing for "pty: (\S+)", with its own QElapsedTimer loop and its own terminate, then kill, in the destructor. Those are two copies of one idea, and only one of them lives in the support code.

I'll pull the shared part out into a private start(arguments, said) that returns the first capture of the pattern, or an empty QString if the process doesn't start or the deadline passes. startTcp becomes a thin wrapper that parses the capture into port_ and reports success as port_ != 0. If the start fails, the empty string gives toUInt() of 0, so failure still maps to false. The new public startPty appends "--pty" and returns the path. Returning the capture string, rather than a bool plus state, keeps the helper free of any one use; only TCP needs to keep something. The benchmark then drops its struct and "--pty" argument and uses SimProcess. I still need to check that SimProcess's destructor stops the process the way PtySim's did.

connectSerial gets a trailing `more` parameter, defaulting to an empty QString, that is appended after the [serial] section. Existing callers don't change, and a caller can add a [bus] section. A test should show that startTcp still returns the live port and that startPty returns a non-empty path the bench can open. It should also cover a simulator that never prints the expected line: startPty then returns empty once the 5000 ms deadline expires.